The line reader reports its results as bare numbers (1, 10034, 10035, 10013), and other modules each keep their own private names or literals for the same meanings. A reader of this code cannot tell what "10035" means without hunting elsewhere, and nothing stops two modules from drifting apart on the same condition. I want the reader, and the modules around it, to use one shared, named set of status codes, while every caller keeps getting exactly the same numbers back.

Today tlv_fgetl_line returns literals on every failure path. It returns 1 when line or stream is null. It returns 10034 when the stream is already at end of file and 10035 when it is already in error. It returns 10013 when the first allocation fails, when capacity would overflow past SIZE_MAX / 2, or when the realloc fails. After a short read with nothing stored, it chooses between 10034 and 10035 with feof. When capacity reaches a non-unlimited maximum, it reuses 10035. The numbers only make sense to someone who already knows the convention, and the config, milter-nets and encryption code each spell the same meanings differently, with their own constants or literals.

I will include the shared status header and swap each literal for its name: TVR_ERROR, TVR_END_OF_FILE, TVR_FILE_ERROR and TVR_NO_MEMORY. The other option the code suggests is a local constexpr block, like the kBadArgument and kNoMemory pair in the nets parser. That would just repeat the duplication I want to remove, so the nets parser and the config code move to the shared names as well. The control flow stays exactly as it is, including the feof ternary and the use of the file-error code for an over-long line. This is a naming change, not a change in behaviour.

The risk is in the values. I still need to check that the header defines these names as the same numbers the literals had, especially that TVR_ERROR is 1, because callers may compare against raw values. A test should pin each path to its numeric result: null arguments, a stream at end of file, an empty final read, an exhausted maximum, and a simulated allocation failure.